Loading one user's saved condition schemes for a program into the print tally provider is wasteful today. Every text is copied from the database into a result table, then into a list of scheme records, and only after that converted into the packet. Large scheme sets use more memory and take longer than they need to. The provider should build its rows straight from what the database read hands over, without the intermediate copies.

Today TJobStore::Schemes runs the CONSAVE query through Query, which collects every row into a TSqlResult. It then moves each set of six columns into a TConScheme vector. The provider walks that vector and widens each string into a Variant. So every text is held at least twice before it reaches the packet. I want a visitor form, ForEachScheme, that hands each row's six texts to the caller as string_views that last only for the call. It is built on a row-by-row read on the connection, whose SQLite version reads each row's texts as the statement steps. Schemes stays, rebuilt on top of the visitor, so other callers keep the same rows in the same order.

The visitor checks the column count against kSchemeTexts and throws EJobStoreError if the count differs. That way a wrong shape can't make the code index past the values. The views must not outlive the callback, so the provider converts them or copies them at once. Tests should pin down that Schemes and ForEachScheme give identical texts in NCONDITION order. They should cover an empty result, and confirm that an empty program still produces no rows.